The zero command, like several other commands, works out its unit handling on its own. It keeps an `imperial` flag and inline yard conversions, picks its own "yd"/"m" labels and "imperial"/"metric" names, and hard-codes a 2.0 or 50.0 default sight height. The same rules are copied, with small differences, into trajectory, true-velocity and the dope card. That makes the commands easy to let drift apart. The zero command should take its distance conversion, labels, unit system name and default sight height from the same shared place as the other commands. Its table, CSV and JSON output should stay exactly as it is today.

At present `run_zero` turns the `UnitSystem` into a local `imperial` bool. It already builds a converter `u`, which provides `distance_m` and `length_m`, from a header under profiles. The sight-height default and the table and JSON writers branch on the bool. `length_cell` divides by `kMetresPerYard` and chooses "yd" or "m". `write_json` repeats that division for `max_ordinate` and `point_blank_range` and writes the literal "imperial" or "metric". The sight-height default is an inline `imperial ? 2.0 : 50.0`. None of this is wrong on its own terms. But trajectory_run has its own `display_distance`/`distance_label` pair, true-velocity has its own default sight-height constants, and the dope card metadata has its own conversion factors. Each copy is a chance for the commands to disagree.

The shared units helper is moving into base as base/command_units.h, so that commands and base-level code can all include it. This file's include changes from profiles/command_units.h to that path. The object `u` that already lives here is a `CommandUnits`. I'll pass it by const reference into `write_table`, `length_cell` and `write_json` in place of the bool. Inside those functions I'll use `distance_from_m`, `distance_label` and `system_name`. For the default I'll use `u.default_sight_height()`, which returns the value in the command's own units (inches or millimetres) before `length_m` converts it. That keeps the conversion order the same as today.

One option is to keep the bool and only swap in shared helpers. That would still leave every call site choosing labels itself. Passing the units object is better, because the writers then cannot pair the wrong label with a value. `system_name()` probably returns a `string_view`, and nlohmann::json may not take that cleanly on every version. So I'll wrap it in `std::string` when assigning `json["units"]`.

Edge cases. The table comment says metric shows the typed target distance and height as-is, so `distance_from_m` must be the identity in metric and divide by the yard in imperial. The yard constant must be the same `kMetresPerYard` that the old expressions used, or the last printed decimal could shift. Sight height is shown through `length_cell` as a distance in yd/m, not in inches. That odd behaviour is existing output and I'm not changing it here. The label is padded to width 3, so whatever `distance_label` returns must still be "yd" or "m". `write_csv` stays in metres with literal "meters" and takes no units argument. It should stay exactly as it is.

Other places need the same change. trajectory_run drops its local helpers and the Fahrenheit constant. The dope card metadata uses `speed_mph`, `velocity_fps` and similar helpers, and it stays imperial whatever the command's units are. True-velocity uses `length_in`, `distance_yd` and the shared default. It keeps exact-grain mass conversion explicitly, because `mass_gr` uses the rounded 15.4324 that the dope card relied on. I need to check that every includer of the old profiles path is updated.

Tests should pin the zero command's table and JSON output in both unit systems byte for byte. That covers the "yd"/"m" labels, the yard-converted `max_ordinate` and `point_blank_range`, the "imperial"/"metric" strings, and the default sight height of 2 in versus 50 mm when none is given. The CSV output should also stay in metres regardless of the unit system.